The fuzz check that cuts a single line with every layout still works with the old public fields of a call record: the line, the vector of values and the extra-fields string. Records are being changed to hand these out through accessors instead. Records can also now be cut straight from a file's shared bytes rather than from a copy they keep. The check has to follow that interface. It should also prove that a line cut from shared bytes and the same line cut from a record's own copy give the same comment flag, values and extra fields.

Today `checkOneParse` builds one `CallRecord`, assigns the bytes to `record.line`, calls `parseLine`, and then checks the public members directly. It compares `record.line` against the trimmed input and `record.values` against the layout's field count. It takes the call as a `const std::string&` from `call()`, copies `record.line` to upper-case it, and checks `record.extraFields` for the database layout. The record class is moving away from these public members. `line()` becomes a `string_view` accessor set through `setLine`. `values()` returns a fresh vector of strings, `extraFields()` is a view, and `call()` is a view of the first value. There is also a new path, `parseSharedLine`, where the record points into bytes that outlive it and keeps no copy of them unless a value must be normalised. None of the old member accesses compile against that.

I port the check to the accessors. Because `values()` builds a new vector on each call, I take it once into a local and loop over that, instead of calling it inside the loop or binding a reference into a temporary. The call and the upper-cased line become owned `std::string`s built from the views, since they are modified or concatenated into messages. The database-layout check on extra fields only swaps member access for the accessor.

The new thing worth fuzzing is the shared path. I cut the same bytes twice: once with a record that gets its own copy through `setLine` and then `parseLine`, and once with `parseSharedLine` over the caller's `bytes`. Here `bytes` is a `string_view` that outlives the record, as a file's text kept by its record list would. I require the comment flag, the values and the extra fields to match, and I report a mismatch as the two being cut differently. The rest of the checks run against the shared-line record, because that is the path files use. A normalised value (grid or state) probably forces the shared record to take a copy of its own, and the fuzzer should reach both the copying and the non-copying branches.

The sibling read check needs the same port: `setLine` plus `parseLine`, and comparisons through `values()` and `extraFields()`. A test should pin down that the kept line still equals the trimmed input on the shared path. It should also check that comments still have empty values and that both cutting paths agree byte for byte.